The reference-table helpers always read paths and open databases from the program's single global state. That makes them hard to test with a separate state and inconsistent with code that is now handed its state. Callers should be able to pass the state explicitly. The print pipeline, which is not given a state yet, should keep working.

Right now referenceFilePath and referenceDatabase each fetch module1() inside the body. They then switch on referenceFileOf(table) to pick referencePath or reference, or the letters or schedule instance. Elsewhere the same move is under way: LoginCheck, setProgramFolder, confirmRights and runRegisterCommand now take a Module1 rather than reaching for the global. A test wanting a fresh Module1 with its own reference files has no way to steer these two helpers. I'll give referenceFilePath a Module1 parameter outright. For referenceDatabase I'll add the state-taking form and keep a one-argument overload that forwards module1(), because the print pipeline still calls it without a state. The header needs a forward declaration of Module1 and updated comments.

Callers of the old referenceFilePath(table) must be switched to pass their state, and that still needs a look across the project. The invalid_argument for an unknown table is unchanged, since referenceFileOf is untouched. A test should build a Module1 with three distinct paths. It should check that each of the seven tables, in any letter case, maps to the right path in that state and not in the global one, and that an unknown name still throws.